The platform backends allocate their per-platform state objects with raw new handed to reset or to a constructor, and free them with bare delete. We want these owned states created and destroyed through the standard smart-pointer idioms, without any raw new or delete. Each state's complete type must stay hidden behind the class header as it is today.

Right now StatePtr holds the incomplete WindowState and WglState types with a custom StateDeleter. Its call operators are defined beside each struct, where the type is complete, and each just does delete state. CreateGLContext builds the state with wgl_.reset(new WglState), and the window code hands new WindowState to reset or to the StatePtr constructor. To use std::make_unique, the unique_ptr<State, default_delete> it returns has to convert into our StatePtr. That only works if StateDeleter can be constructed from std::default_delete<State>. So the header needs a defaulted constructor plus a converting constructor template that ignores its argument, in both the Win32 and X11 headers.

Inside each operator() I swap delete for std::default_delete<State>()(state). It does the same thing, but keeps the sources free of bare delete. I keep the custom deleter instead of falling back to plain default_delete, because that would force complete types wherever the destructor is instantiated. I also add <memory> wherever make_unique appears. The build on both platforms is the real test here. Where tests exist, they should still show the states being destroyed when the platform is torn down or a window is recreated.